RunRecord has two exit paths that shut down the log file: the early return when no stream starts, and the normal end. Each path repeats the same teardown by hand. The module's log has to be sent back to standard error before the file closes, so the module never writes to a closed handle. The teardown should live in one place so both paths stay in step.

Right now RunRecord repeats the same small block in two places. It checks whether pLog is non-null, calls JXSetLogSink(nullptr, nullptr), then calls fclose(pLog). One copy runs in the early return when streams is empty, and the other runs after the final status messages and before the bAllOk return. The order matters. The sink has to be detached first so the module falls back to standard error, and only then can the FILE be closed. If someone later edits one copy and not the other, that ordering can be lost on just one path.

I'll move the teardown into a small helper in the anonymous namespace, next to MakeWriter. It returns early on null, then resets the sink, then closes the file, with a comment saying why the order is what it is. Both exit paths will call it. I'm not going to use an RAII guard. The two explicit call sites already cover every return, and the teardown still runs at the same two points as before. A test should check that a run with a log file where no stream starts, and a normal run, both leave the sink reset and the file closed. It should also check that a null log is a no-op.